Tests that check how programs behave when file permissions forbid something cannot work when the suite runs as root, as it often does in containers. Root ignores those permissions, so such checks either skip or prove nothing. I want the test support code to be able to run a given program as an ordinary, unprivileged user, even when the tests run as root. Permission-dependent behaviour would then be exercised everywhere rather than silently passing.

Today the test support offers only `RunProgram`. It starts the program in a working folder and waits up to 60000 ms. If the program fails to start or finish it records a failure; otherwise it returns the exit code and the decoded output and error text. Whatever it runs inherits the test's user, so under root no read-only file or folder ever stops it. I am adding a sibling that behaves the same way for any other user. When `geteuid()` is 0, it runs the program through `setpriv` as uid and gid 65534 with its groups cleared. I chose this over changing owners or permissions of the files under test, because root would still bypass those.

A user like "nobody" probably cannot reach the binary where it lives, since the build tree or the scratch folder may not be open to others. So I copy the program into a caller-chosen folder, removing any old copy first because `QFile::copy` will not overwrite. I then chmod that folder and each parent to 0755, walking upward while the path still starts with the scratch `root` and stopping at `root` itself. That opens only the test's own scratch area. A folder outside `root` gets no chmod at all, which a caller has to avoid. The caller can pass an environment, and `<sys/stat.h>` is needed for `chmod`. A test should run a permission-bound program both as root and as a plain user and see the same refusal.